While Mordelt or setup waits for a child process, the child can post or send a menu command or a system command to the program's window. That opens the About box or starts menu tracking, which are modal loops, so the program does not end when the child does. The program should answer these messages with nothing while a command runs, and should end within seconds of the child ending.

The platform header already defines Win32 values as plain constants, such as PM_REMOVE, WM_QUIT and QS_ALLINPUT, so the window-system code does not need windows.h. To let the shell refuse the messages that start modal loops while a command runs, it needs the same kind of constants for each of them: WM_COMMAND, WM_SYSCOMMAND, WM_CONTEXTMENU, and the non-client left button down, left double-click, right button down and right button up. I am adding these to the same block with the Win32 names in comments. The Win32 implementation file will static_assert that each one equals its windows.h value, as it already does for the existing message and wait constants.

The shell then switches on these constants while the state shows a command running. I list both button-down messages and the right button up because each can start a frame or menu loop on its own. I also list the double-click, since the frame handles it as well.

The test should post and send both WM_COMMAND for About and WM_SYSCOMMAND SC_KEYMENU, under both Mordelt and setup. In every case the program should exit with code 0, print nothing, and finish within a few seconds of the child.